If a step is made while a far seek is still decoding, the step cuts the seek short and shows the right picture. But when playing resumes, the sound does not start at that picture, because the sound the seek skipped over is gone. After such a step, play should start both sound and picture at the step's picture, with the skipped sound read again.

When a step is served from the ring, `show_from_ring_vlocked` asks `start_sound_at_alocked` whether the audio queue can be made to start at the step's time. With an empty queue, it judges this against `from`, the clock's published time. That is wrong once a seek has started decoding. The seek has already dropped sound up to its own target, but the clock may still sit earlier. So a step to a time between the clock and the seek target is judged reachable. `SoundLeftBehind` is never applied, and sound resumes from wherever the seek left decoding, not from the step's time.

I plan to drop the `from` parameter and derive the point where decoding really resumes. That is the front of the queue when something is queued. Otherwise it is `soundStartAfterSeek` if it is set (a seek with no block queued since). Failing both, it is `nextSamplePosition` converted to seconds, clamped at zero. If that point lies more than half a frame past the target, I return false so a seek reads the sound again. I still need to check that `soundStartAfterSeek` is reset once a block is queued, as the new comment assumes.

The test interrupts a seek to 6800 ms at the 130th decoded packet with a step to 5040. It should pin down several things: the seek really was cut short, picture 126 is shown, and the clock reads 5.04. After unpausing, a full block of sound should play starting at 5.04, with picture 126 still shown.